In the DB grid, the find shortcut currently opens its find dialog as a non-modal, stay-on-top window by default. New grids should instead open the dialog modally unless the developer chooses otherwise. The published default that designers and form streaming see must agree with the runtime default.

Today the FFindDialogModal member of TCustomDBGridGd starts as false. The published-properties registration also declares FindDialogModal with Default(false). So a fresh grid opens the find dialog as a stay-on-top window. The published default matters beyond documentation. If it disagrees with the member's initial value, streaming probably skips writing a value it thinks is the default. A stored false would then load back as the new initial value, which is wrong. That is why both places must flip to true together. Changing only the field initializer would leave the declared default out of step.

I'll also add a comment on the accessor saying that modal is now the default and the alternative is a stay-on-top window the user can leave open.

Existing forms that relied on the old default wrote no value for it. They will silently switch to modal, and that is the intended behavior shift. Forms with an explicitly stored true or false keep their value.

A test should check that a newly constructed grid reports FindDialogModal as true. It should also check that a grid with false set explicitly round-trips through streaming as false.